When Save Image As in the form properties dialog targets a file that already exists and the write cannot complete, the old file must survive. Today the only failure case covered is a missing folder. Overwriting a real picture in a read-only folder, or a file whose name is already at the length limit, should report an error, keep the old bytes, and leave no stray file next to it. The dialog's first-use tip, its Help button and its background wizard button also need their behaviour pinned down, so that later changes cannot quietly break them.

The form properties tests cover Save Image As into a folder that does not exist. That case reports an mtError box whose text starts with "The image could not be saved as " and leaves no file behind. Nothing covers overwriting a file that is already there, and that is the case where a user can lose a picture. If the image is written straight over the target, a write that fails partway can truncate the old file. I want the failure to be reported and the old file to be untouched. The replace should go through a temporary file beside the target, which probably means the save routine in the dialog needs a look as well as its tests.

I need two ways to make writing fail over an existing file. The first is a folder made read-only, ReadOwner | ExeOwner, with the target already inside it. Root ignores that, so I check access with W_OK after changing the permissions. If the folder is still writable I skip, but only after putting the original permissions back, so the temporary directory can still be cleaned up. The second case fails even for root: a target name of 251 'n' characters plus ".bmp", which makes 255, the longest name a folder entry holds. Any temporary name built from it would be longer, so creating the temporary file fails. This test depends on the save building its temporary name from the target's own name, which the chosen approach probably does.

Both cases share the same checks, so I put them in one helper, ExpectFailedSaveKeepsTheFile, alongside a WriteOldFile helper that writes "old bytes" and asserts that all 9 bytes landed. The helper takes a listing of the target's folder before the save, including hidden entries, because a leftover temporary file is probably hidden or dot-named. It answers the file dialog with the target and clicks ToolButton3 on ToolBar1. It then expects exactly one file dialog and exactly one error box. The message must start with the fixed prefix, followed by the native-separator path and a full stop. After that, the file must still read "old bytes" and the folder listing must match the earlier one. Matching the whole listing is a stricter check than looking for one temporary name, and it does not tie the test to how the temporary file is named.

The first-use tip is the next gap. With TipFlags[0] cleared, opening the dialog should show TfrmFUTipCls exactly once, with TipNumber 0. I run this twice. The first time the tip is closed with Command1, and the flag stays 0. The second time Check1 is ticked first, and the flag becomes 1. After each tip I pump for a while to show that the dialog's timer has stopped and no second tip follows. A third opening should then show no tip, and the dialog should be visible.

For Help, I point AppDir at a temporary directory and create the html topic pages under HelpFolder(). Then Command6 should make exactly one shell launch, with the "open" verb, of "Autorun Vireldo Help/html/vire2bjj.htm" under AppDir. No message box should appear and the dialog should stay open. The shell recorder keeps the test from opening a real browser.

The wizard button is ToolButton8. It should open TfrmBackWizCls exactly once and leave no modal widget behind. Cancelling with Command1002 must leave BackPicture equal to the old 300x200 blue image. Clicking Command1000 three times (Next, Next, Finish) must produce a 440x320 picture with the 0x0099FF banner at (9,9) and a black Rounded border at (200,319). In both runs Image1 stays visible, and the page's background stays 300x200, because only OK writes to the page. These tests need the frmfutip, mdiform1 and Shell headers, plus QToolBar and unistd.h for access.